The application menu's recent-file entries are reported through `RecentButtons()` and stored as plain `QToolButton` pointers, even though they are ribbon buttons. Callers and the menu itself have to cast them back to reach the ribbon-button API. Expose and keep them as ribbon buttons so no cast is needed.

Today `m_recentButtons` is a `QList<QToolButton*>`, and `RecentButtons()` returns it by const reference under that type. In `UpdateWidths`, setting the elided caption on each entry needs `static_cast<TRibbonButton*>` to reach `SetCaption`. That cast relies on every element really being a `TRibbonButton`. The type hides what the list holds and leaves callers to downcast blindly.

The fix is to change both the member and the accessor's return type to `QList<TRibbonButton*>`, matching how `m_footButtons` is already declared. `UpdateWidths` can then call `SetCaption` directly. The loop in `SetColorScheme` should iterate `TRibbonButton*` too, although `setIcon` works either way. I still need to check that `SetRecentItems` appends `TRibbonButton` instances, which the cast suggests it does. Callers of `RecentButtons()` that bind to `QList<QToolButton*>` will no longer compile and have to be updated. A test should confirm that the captions stay middle-elided after a resize and that `RecentButtons()` has one entry per caption.